The window geometry test checks that a resize alone reports no move by waiting a fixed 100 ms and then counting Moved events. That wait is arbitrary. It slows the suite, and a late stray move could slip past it unnoticed. The check should rest on a real event.

Right now ReportsAndFollowsGeometry records how many Moved events the "geometry" sink holds. It then resizes to 500×400 and waits for the resize. After that it calls spin_for for 100 ms and expects the count to be unchanged. This proves nothing about a move event that would arrive after 100 ms, and it makes the test depend on a timing guess. A better check uses the fact that the X server reports events in order. After the resize, I ask for a move to 150, 160 and spin_until that move shows up. If the resize had produced its own move, that move would have been reported before ours, so the count must be exactly moves + 1. The target position has to differ from the current one (300, 201), or no move would be reported at all.

Once this is done, nothing else probably uses spin_for. I will drop it from the helpers so no one picks the fixed sleep up again. I need to check its declaration in the helper header too.